The content cache can keep a copy that does not match its source. If a file is renamed into place between the lookup and the store, the body read may be the old file's, yet it is stored anyway. The filter's cache request must start clean for every exchange, so each store is judged only by what that exchange's lookup saw.

Today askCache fills state.cacheRequest from a positional brace list: the URL, an empty string for the second member, the source file and the expiry. It then sets readSince to captureStart. CacheRequest is gaining sourceChecked and sourceSeen, which Lookup fills with the source stamp it found before the body was read. Store can then refuse a body whose source changed in between. That only works if those members never outlive the exchange that set them. A sourceSeen left over from an earlier lookup on the same state would let a stale check pass.

I reset the request with `= {}` and assign url, sourceFile, expires and readSince by name. A positional list depends on member order and on an unexplained empty slot, and it gets riskier as the struct grows. The explicit reset makes clearing the new members deliberate rather than a side effect of aggregate initialisation. The early return when the cache is unusable or the phase is not kCompressing stays as it is, so a request left without a lookup keeps sourceChecked false. How Store treats an unchecked request still needs a look. A test should pin down that a source renamed in after the lookup is not stored, and that a fresh request after it is stored.